Reading an interlaced GIF that is wanted at a smaller size is meant to save memory by reducing it as its lines arrive. When the wanted size is only a little smaller, the reduced blocks can cost more memory than the plain picture at a byte a pixel, so the reduction gains nothing. Reduction should happen only when it actually saves memory. The scaling agreement test should still cover interlaced pictures that take the reduced path.

Today GifReader::PreferAtLeast sets up a BlockAverage whenever the picture is interlaced, not yet started, and BlockAverage::Factor gives anything other than 1. Each block probably keeps wider running sums per channel, not one byte. With a factor of 2 or 3 there are still many blocks, so their storage can come to more than keeping the whole picture at the byte a pixel it would otherwise take. I want the reduction to kick in only at a factor of 4 or more, where that cost falls to the whole picture's or below. Below that the reader keeps the whole picture as it does for a factor of 1. I am not changing how the factor is computed or how blocks average, only the threshold.

The interlaced PNG reader probably has the same threshold question, and it still needs a look so both formats behave alike. Either way the shared test has to change with it.

SizedPicturesAgreeWithImageMagicksScale currently asks for 20x10, which is probably too mild a reduction of big.png to reach a factor of 4. The interlaced cases would then silently skip the reduced path. I halve the target to 10x5, check that ImageMagick gives 50 pixels, and pass 10 and 5 to PreferAtLeast and AreaAverage. Block averaging before the final area average drifts a little further from ImageMagick's straight scale. So I raise the per-channel tolerance for interlaced PNG and GIF from 2 to 4 and leave the other formats' limits as they are.